When a large record is stored in new space at the end of the file, it is written twice: first the header and a zero-filled body, then the real contents on top. Reading a large matrix element does the reverse kind of waste, because the whole record is loaded and its body is then copied out again. For big matrices this doubles the I/O and the memory traffic. A new record should reach disk in one pass, and a record's body should be read straight into the buffer where it is kept.

Today put_record reserves space with l_alloc_filespace64 and writes afterwards. When the free list has nothing to offer, alloc_filespace64 calls fs_raw_write64 in mode 3, which appends the header plus a zero-filled body, and the real bytes then overwrite that body. On the read side, read_chain loads the whole MX_REC_DATA record through Read::load only to take a 12-byte link and id off the front. I want a put operation that reserves space and writes the content in the same step. At the file's end it should append the header piece and the tail pieces directly, through a pieces variant of fs_raw_write64. Reused free-list space should get write_filespace64f_pieces, and if that write fails the space goes back with free_filespace64 and errno is kept. Mode 0 of fs_raw_write64 can then simply call the pieces path with no tail.

The append has to be all or nothing. If the pieces do not add up to the size, the call fails with EINVAL. If a write fails partway, the file is cut back to the old end, because a partial record would break the chain. Totals above INT32_MAX / 2 cannot go through a single fac_writev call, so they go piece by piece through fa_write64.

For reading I add a split read. It puts the header and the first head_len body bytes into a caller buffer, and the rest goes into a new tracked buffer charged to the caller's file and line. That buffer is prefaulted and read straight from the file. It is null when nothing is left, and the call fails if the body is shorter than head_len. Both new operations need locked l_ wrappers. Tests should pin down round-trips at the file's end and in reused space, the cut-back after a failed write, EINVAL on mismatched sizes, and zero-length remainders.